Speech today is limited by nothing. One connection, or one address, can send long lines into a crowded cell faster than its listeners can read them. That floods everyone who hears it. Speech should be slowed at its source, per speaker, per address and per cell, so listeners can keep up.

Right now LoadGame builds the map, loads the save file and the bans, reports what it loaded, and starts the saver and the worker. The limits the game enforces per address are set once at start through SetAllowanceLimits. That call takes only the AddressLimits, which cover failed logins and new characters. I am adding a speech budget. It needs the caps' bound on what one cell is told each second, Caps::cellSpeechBytesPerSecond, as well as the address limit on speech heard. So SetAllowanceLimits gains a Caps argument, and LoadGame should pass both from the layer it already receives. That is the natural place, because it already runs once under ConnectionLock before any connection.

The alternative is to have the connection layer push the limits separately. That would add a second start-up step that could be forgotten or reordered. LoadGame's comment should say that it now hands over the limits `layer` holds to. Tests call SetAllowanceLimits directly, and the Caps argument defaults, so existing callers still compile. A test should check that a cell refuses speech past its bytes per second no matter who speaks, that an untrusted speaker is charged bytes times hearers, and that SetAllowanceLimits forgets what speech cost.